The simulated-chip test suite only covers the happy paths plus a single verify fault. It never checks that the tool reports failure when the chip is read-protected, or when no target answers a detect. Add coverage so that read, flash and erase each exit non-zero on a protected chip, and detect exits non-zero with no target. Silent success in these cases would mislead users.

In the fixture, start() appends the flash size to the simulator options and assigns a new Simulator built on the shared home path. Today, AVerifyFailureIsAFailure calls sim.reset() itself before restarting with a fault address, because the old simulator is probably still running and holding the same flash file. Plain reassignment would construct the new Simulator before the old one is destroyed, so two chips would briefly share that file. I want several more tests that restart with different options (--read-protected, --no-target). Rather than repeat the manual reset in each, I move sim.reset() into start(). Every caller then gets one chip at a time, and the explicit reset in the verify test becomes redundant and goes away.

For the protected chip, I loop over read, flash and erase through corvane_whole_flash. Each run must return a non-zero status, and the failure message includes the operation name and output so a failing case is easy to find. The flash case needs an app.bin written first. For --no-target I only assert that --detect fails. I leave message text unpinned, since I'm not sure what the tool prints for these conditions and don't want brittle substring checks.